The panel's activity lights and level meters never move in a host. When a note plays, the light by the hit row stays dark, the clip mark never shows, and in the Kit the per-pad meters all sit at rest, because the panel reports that it has no meters and hands back no peaks. A user needs to see which sound, or which pad, is playing and how loud it is, so the lights and meters should follow what the audio thread actually plays. A meter should light only for its own pad and go dark again once playback stops.

Today PanelSound::meterCount returns 0 and takePeaks ignores its span and returns 0. Whatever the view does with SoundMeters and ClipMarks, it has no input. The instrument already has the audio side, reachable through instrument_.meters() as a PeakMeter, so the panel only has to forward what it holds. I don't want the panel computing levels from the rendered hit samples. That would show the drawn hit rather than what the audio thread plays, and it would never go quiet.

meterCount can return the PeakMeter's count(), or 0 when the instrument has no meters. takePeaks calls take() into a zeroed local buffer of PeakMeter::kMaxMeters floats and copies at most min(peaks.size(), count) values into the caller's span. The zeroing matters: if nothing was published since the last take, every entry reads as silence, and that is what lets a light drop out once rendering stops. Clamping to the span size protects a caller that passes a shorter span. Taking everything into the local buffer first keeps the take as one consumption per tick, even when the caller wants fewer values.

The tests should exercise this through EditorHost. For the single instrument, the light is off after the first tick, lit after render(512, 60) and a tick, and the clip mark stays off at the default sound. Three ticks with nothing rendered then turn the light off. For the Kit, there are 16 meters and 9 clip marks. Playing the key of the third pad (index 2) should light only the third meter, and its LevelDb should be above -40 dB. How the view maps peaks to lights and clip marks is outside this change, but the tests pin down that behaviour end to end.